The API server accepts request bodies of any size on every route. It looks up words of any length, and its error replies can echo user input in full. A huge JSON body or an absurd "word" makes the server do work nobody needs. A 404 for a long vocabulary id repeats the whole id back. Each route should accept only as much body as it can use: the document upload is sized from the configured upload limit, and ordinary JSON routes get a fixed cap. Words that no dictionary could hold should be refused with a clear 400. No error reply should run longer than a short message.

Today the route file does two separate things. `routeTable()` returns a static list of paths and their allowed methods. `registerRoutes` calls `server.Post`, `server.Get` and `server.Delete` straight on the httplib server. Neither carries a body size, so nothing here says that the upload needs megabytes while `/api/progress` needs a few hundred bytes. `guarded` passes `e.what()` unchanged into `sendError`. The DELETE handler builds its 404 text from the full captured id. The translate routes read "word" with `requiredText`, which puts no bound on length.

A single limit set on the whole server would be wrong in one direction or the other, because the upload legitimately needs far more than the JSON routes. So I want each route described once, as data: method, pattern, body limit and handler. I'll replace both the static table and the registration function with one `apiRoutes(storage, translator, limits)` that returns that list. Whatever registers the routes can then enforce the per-route limit before a handler runs. It can also derive the allowed methods per path from the same list, so the separate table can't drift. The code that consumed `routeTable()` and called `registerRoutes` needs a look and has to move to the new list. That probably includes the method-not-allowed handling. The handler type becomes a `RouteHandler`, and `guarded` takes and returns that type.

The limits themselves follow from the route. JSON routes use `maxJsonBodyBytes`, 1 MiB, from the shared header, which also gains a nesting-depth cap for the parser. GET and DELETE get 0, since they take no body. The upload carries the file as Base64 inside JSON, so `uploadBodyLimit` is `maxBytes / 3 * 4 + 64 * 1024`. The integer division rounds down by up to a few bytes compared with the exact Base64 length, but the 64 KiB allowance covers that and the surrounding JSON. That way a file exactly at `maxBytes` still gets through to `handleUpload`, and `handleUpload` still reports the real size error.

For messages I'll bound them at the one place every error passes through. `boundedMessage` in `guarded` caps the text at 300 code points and appends "…" when it cuts, using `codePointCount` and `utf8Prefix` so a multibyte character is never split. That catches any module that quotes input, not only the ones I know about. The DELETE 404 additionally quotes only `excerpt(id)`, the first 64 characters. That keeps that message short on its own rather than relying on the backstop. Storage failures already send a fixed text, so they don't change.

For words, `requiredWord` wraps `requiredText` and refuses anything over 100 code points with a 400 that names the member and the limit. Counting code points rather than bytes keeps the rule fair for non-Latin scripts. Both `/api/translate/word` and `/api/translate/conjugate` use it, so the translator is never asked about such input. A word of exactly 100 characters is still accepted, because the check is strictly greater than.

Tests should pin several things down. A 100-character word passes and a 101-character one gets 400, on both translate routes, including with multibyte characters. A DELETE with a very long id returns 404 with a truncated, ellipsised id. Any HttpError message longer than 300 code points arrives cut to 300 plus the ellipsis, and shorter ones arrive unchanged. A JSON route refuses a body just over 1 MiB. An upload whose file is exactly at the configured maximum is still accepted. The route list should also expose each method and pattern exactly once.